Each time the Window menu opens, it rebuilds its list of open documents. The old entries are taken off the menu but never freed, so they pile up as hidden children of the menu for as long as the main window lives. Opening the menu should list exactly the open windows, numbered in the order they were opened, and should drop the old entries for good. Nothing tests this menu yet, so it should also get coverage.

FillWindowMenu runs before the menu shows. It walks WindowMenu_->actions(), finds those tagged with the "windowEntry" property and calls removeAction on them. Then it adds a separator and one "&N title" action per subwindow, in QMdiArea::CreationOrder. removeAction only takes an action off the menu's action list. The QAction objects created by addSeparator and addAction are owned by the menu, so every rebuild leaves the previous batch alive. The explicit setParent(WindowMenu_) on the separator only restates that ownership. The fix is to delete the tagged actions instead. Deleting a QAction also removes it from every widget it was added to, so the removeAction call is no longer needed, and the redundant setParent goes too. Deleting while I iterate is fine because I loop over a copy of the list that actions() returned.

The test has to open real files so there are subwindows. It finds the "&Window" entry in the menu bar and emits aboutToShow by hand. It then checks that the tagged, non-separator entries are exactly "&1 first.jpg" and "&2 second.png". After FileClose it shows the menu again and expects a single entry, which pins down that the list is rebuilt rather than added to. I have to wait with QTRY_COMPARE on OpenedFileNames, because opening and closing files may not complete right away. I also filter on the property, so the menu's fixed commands don't count.